The About box's Flash animation runs on its own timer and clock inside each front end, apart from the render engine that drives every other timer. That means extra wake-ups, sometimes alongside a credits timer that already ticks often enough, and the Qt and Win32 front ends behave differently. The animation should be paced by the shared engine, the same way in both front ends. Separately, loading the Qt window and help icons is slow at start-up and should not be.

Right now Form1View builds its RenderEngine from just the form and the view. RenderControl updates text and shapes but has no case for the AboutAnimation widget, so that widget keeps its own QTimer and elapsed clock, started on show and stopped on hide. The Win32 window has its own play-while-seen logic. The engine is going to treat the animation as one of its timers. It runs only while the animation is seen and no other running timer already ticks at least as often as a frame. The engine also needs the TwipsScale so it can work out how often Timer3 has to tick for the credits to move a pixel. So I pass the scale to the engine. RenderControl then gets a branch that hands control.Value to AboutAnimation::ShowFrame. The frame number probably gets into Value when the engine ticks the animation; I still need to check that. ShowFrame ignores a repeated frame and anything outside 0 to kAnimationFrameCount - 1.

While I'm here, I'm replacing the inline QIcon and QPixmap resource paths with the shared ProgramIcon and HelpSymbol helpers. Those read the PNGs with format detection turned off, so Qt doesn't load every system image plugin just to probe the files. Tests should check that a changed Value on the animation control redraws that frame, and that a hidden animation runs no timer.